The agenda fuzz target still calls the save-time check that asks whether a stored agenda wants slides at all, and its header comment describes that check. The target should exercise only what the dialog and OK do with the stored agenda, so that it keeps covering the real agenda paths.

Today the fuzzer builds a deck carrying the fuzzed tag, calls plorin::agendaWantsSlides on the stored string, and then runs AgendaWizard's Load and, when loading succeeds, OK. The header comment names three things: the dialog opening, OK drawing the slides and storing them back, and the save check. The save-time question of whether an agenda wants slides no longer belongs to what this target should drive. In the other files, saving now leads into updating page numbers through EfficiencyTools rather than a standalone predicate, so the call probably has to go, and with it the include of addin/agenda_seams.h.

I keep the rest as it is: the same harness deck and the same Load-then-OK path. I rewrite the header comment so it describes only the dialog and OK. I don't add a replacement call here. Whether the page-number update needs its own fuzzing still needs a look, but the dialog and drawing paths remain covered. Other translation units may still include the seams header for other reasons, so I only drop it from this file.